Today a connection can name only one host, so when that host is down the sign-on fails even if a standby server could answer. The host setting should accept several hosts, separated by commas and each with an optional port, and they should be tried in order. The client moves to the next only when a host cannot be reached or does not answer in time. The failure message should then say what went wrong with each host.

Connection::Open now hands the endpoint straight to StreamTo, then negotiates the protocol and signs on against that one host. I'll move that body into a private OpenOne. Open will first split endpoint.host with the new sockets::ParseHostList, using endpoint.port as the default, and call OpenOne for each entry on a copy of the endpoint. I fall through to the next host only when the cause is kUnreachable or kTimedOut. A TLS or sign-on failure is a real answer from that server, and retrying elsewhere would hide it or repeat a bad password. A list that does not parse is reported as kUnreachable with the parser's error.

When there is more than one host, the messages are joined with "; " so no attempt is lost. A single host keeps its own text unchanged. Other code has to follow. The config check must validate the list, and TlsMode "off" must require every entry to be loopback. IsSameSystem must compare entry by entry. Tests should cover falling over after a host that cannot be reached, stopping after a sign-on failure, the joined text, bracketed IPv6 with a port, and bad ports.